In split-screen races the lap counter, the lap-time readout and the running-order slide timing are shared by both halves of the screen, even though each half shows a different ship. Each half redraws the texts, so the values stay right, but whichever half is drawn first sets the running order's "last slid" time for the other one. The second half's slide steps then come out wrong, and it does not get the full slide on its first frame. Each person's display should keep its own lap texts and slide timing, and a race reset or a running-order snap should clear every display.

Today `DrawLapTexts` builds the lap line and lap-time line into `RaceHud.LapText` and `RaceHud.LapTimeText`, and `SlideStep` reads and stamps `RaceHud.OrderSlideAt`. These are single globals, but the HUD is drawn once per split-screen half, one after the other. The text buffers are rebuilt from the ship on every draw, so their contents come out right. The slide stamp is different. The first half drawn stamps it, so the second half sees almost no time passed and barely slides. Its "first" frame is also no longer first, because the stamp is already non-zero. Clearing the stamp on reset and on `SnapRunningOrder` cannot fix this, because both halves share one value.

The state belongs to the person watching, and a seat already models that person. So I'm adding a per-seat HUD block, `TSeatHud`, on `TSeat` with `lapText`, `lapTimeText` and `orderSlideAt`. The drawing code reaches it through `ViewedSeat()`, which looks up the seat of `ViewedPlayer()` and falls back to seat 0. The alternative is an array of two HUD states in `TRaceHud`, indexed by player. That would duplicate the seat lookup, and it would need its own answer for players with no seat. `LapLabel` and the results fields stay in `RaceHud`, because they really are shared: the label is just translated text, and the results screen is per race.

`ResetRaceHud` now resets each seat's HUD to a default-constructed value. That only works if `TSeatHud`'s default `lapTimeText` is "--:--:--", which the old reset set explicitly, so I have to give the struct that initialiser. `SnapRunningOrder` zeroes `orderSlideAt` on every seat, not just the viewed one, so both halves jump into place. The 0-means-"not yet" rule in `SlideStep` carries over unchanged, with a clock reading of 0 still stored as 1. The header comment on `TRaceHud` needs rewording so it no longer claims to hold the text buffers or the slide time.

Once a seat carries HUD state, copying whole `TSeat` arrays in order to restore them becomes a hazard. Replay playback and the computer-at-the-wheel guard currently snapshot `std::array<TSeat, kSeatCount>` and assign it back. That would roll back the HUD state along with the hands. They should save and restore only the hands, through helpers like `AllSeatHands` and `SetAllSeatHands`. Settings saving should write only whether the computer drives each seat, not the HUD. Anything else that copies seats wholesale still needs a look.

The running-order test should read `ViewedSeat().hud.lapTimeText` and `lapText` in place of the `RaceHud` fields. It must still show that a second ship behind the start line reads "--:--:--" and not the first player's time. I need to check what `ViewedPlayer()` reports after `second.DrawRaceInfo()`, because the assertion reads the viewed seat, which may not be the one the draw just wrote. A useful extra test would draw two seats in turn and check that each slides its own elapsed time, and gets the full first-frame slide.